Several CLI test files each carry their own identical copy of a small helper that splits process output into lines. The GET, PUT and other CLI suites all repeat it. That duplication invites drift and clutters every test. The line splitting should live once in the shared test support code. The tests should use that shared version and behave exactly as they do today.

In this GET test file, a file-local `Lines` reads the text through an `istringstream` and pushes each `getline` result into a vector. The other CLI suites define the same function word for word. This file uses it twice in `FilesAtTheBlockEdgesArriveByteIdentical`: once for the stdout sizes, and once for the stderr log, where it checks that "2 TYPE I" comes before "1 REST 100". I am adding `SplitLines` to the `testsupport` namespace, next to `RunCli`, with the same loop, and including `<sstream>` there. Because the body is unchanged, the split behaves exactly as before. A trailing newline gives no empty last entry, and a lone '\r' stays in the line. The existing assertions therefore keep their meaning.

A template or a header-only inline version would also work. But the support library already holds the process helpers these tests call, so a plain declared function fits there. The header needs the declaration, which I still have to add. Every sibling file drops its copy and calls the qualified name in the same change. This file may still include `<sstream>` only for the old helper, which is worth a look. No new test is needed. The existing comparisons pin down the behaviour.